The preview and the rules dialog show one set of new names, but the run then works its names out again, and it can end up doing something other than what was shown. Duplicates numbered in the preview are lost, and a rules run does not follow the order-safe plan the dialog showed. Whatever a dialog shows and the user accepts should be exactly what gets renamed.

Right now PreviewNewNames asks for the shortening answers, calls present(answers) only to see whether the user accepted, and then runs RunShortening, which computes every name a second time. The rules path does the same through RenameWithRules: it recompiles the rule set and runs with compiled.names(). So numbering and order-safety that happen only in the dialog's plan never reach the run. My fix is to let present also hand back the plan it numbered. If that plan is empty, the preview did not number anything and the plain run stays. If it is not empty, I wrap it with PlanNames and run it as the window's own operation, using shownOperationText for the journal.

For the dialogs that produce a whole plan (rules, and the new edit-names one), I add ApplyDialogPlan. It runs CheckBeforeRun first and refuses when the plan size differs from list.count(). That covers an empty plan while computation is still running, and a list whose count changed in the meantime. Then it calls ApplyPlan. A test should confirm that an accepted numbered preview renames to exactly the numbered names. It should also confirm that a plan whose size does not match the list renames nothing.